The print button, the 打印排版图 menu entry and the export commands in the 报表 menu and under the toolbar's 导出 button are all greyed out as "尚未提供". Users cannot print layouts or export cutting schemes, offcut sizes or uncut sizes after computing. These commands should work.

Today tlPrint and the toolbar's 导出 popup (popExport) are marked with NotYetAvailable. The 报表 menu creates its own separate actions (mnuExportPlain, mnuExportDetail, mnuExportBin, mnuExportNoCut) that are never connected, so the same four commands exist twice and are wired nowhere. I will put the real work in a TResultReports object that holds the job and the result view. The main window keeps a pointer to it in `reports`, creates it before the actions are built, and connects tlPrint and mnuPrintLayouts to tlPrintClick.

The export commands will be built once, in BuildReportActions, and stored in reportActions, with a null entry standing for a separator. ReportMenu then fills any menu from that list. This way the 报表 menu and popExport share the same actions, and the menu is no longer built twice by hand. That needs a QMenu forward declaration in the header. The test of not-yet-available commands must drop these names. It should still confirm that the remaining placeholders stay disabled.